When the player is asked to type a name, the entry opens as a bare text cursor over the story, with no box or prompt around it. It should open over a visible field that holds a box and a prompt, on whichever row the entry lands, so players can see where to type.

Right now NameEntryStep settles the slot, resetting nameEntry.slot to 0 when it is not valid. It then calls ReadTextInput at InputX() and InputY() straight away, so nothing marks the entry. Drawing the field from DrawTextLayer each frame looks natural, but I don't think it works here. The entry draws over a copy of the frame as it stands when it opens, and ReadTextInput probably holds control while the name is typed. So the field has to be on screen before that call. I draw page.nameFieldImage just before ReadTextInput, placed relative to the entry: kFieldLeft to the left and kFieldAbove above. That way it follows the row along with InputY().

The image handle needs a place in TextPage and a load in SetupTextWindow. A test should pin down three things on more than one row. The field is drawn at the entry's offset position. It comes before ReadTextInput in the trace. And the later steps that type the empty-name message don't draw it again, so the message appears alone.